The byte layout of the full profile write is spelled out more than once. This covers the offsets of a written PCI-function descriptor (type 80), the "all virtual functions" count, and the size and port offsets of the multichannel descriptor (type 86) that ends the write. The SR-IOV state setters in this file and the multichannel fill code elsewhere each keep their own private copy of these numbers. If one copy is corrected and another is missed, the adapter would get inconsistent descriptors. The wanted outcome is that every writer of the full profile write uses one shared, documented definition of this layout, with no change to the bytes written.

Both writers in this file build type 80 descriptors by poking fixed offsets. VARU_set_SRIOVState fills a single descriptor: it writes the SR-IOV state, sets the PF state to kPfUnchanged and the protocol to kFnNic. VARU_set_hqi_sriov_state copies the existing entries. It clears the PF state and sets the protocol on the entries it skips. For the chosen function it writes the SR-IOV flag and a u16 VF count of kAllVirtualFunctions or 0. It sizes the request with kMultichannelLength. All of these offsets, 12, 13, 14 and 16, along with 255, 86, 68 and 52, are anonymous-namespace constants here. The multichannel code has an identical second set of them. Nothing ties the two sets together, and that is the whole problem.

I want the layout in the shared NIC records header, next to the other record layouts, under a comment that names the full profile write and the type 80 and type 86 descriptors. The field offsets get a kFn prefix so that bare names like kProtocol or kSriovState no longer sit in a header included widely. kFnProtocol reads as a descriptor field and not as a protocol code, which matters because kFnNic and kProtocolNic are already in use here. kAllVirtualFunctions and the multichannel constants can keep their names since they are already specific. I could add a helper that writes a whole function slot, but the two callers fill different subsets of fields: one uses kPfUnchanged, the other zeroes the PF state. Shared constants are the smallest step that removes the duplication without forcing one fill policy on both.

kPfUnchanged and kCommonProfileActive stay local because only this file uses them in this sense, and kMaxProfileId stays local as the multichannel file keeps its own. This file needs the records header included; I still need to check whether it already is. In the multichannel file I switch its uses to the kFn names and drop its copies. I also need to check that no other translation unit still defines kMultichannelLength or its siblings in a way that would clash once the header supplies them.

Behaviour must not move. Tests should pin the bytes of the descriptors written by VARU_set_SRIOVState and VARU_set_hqi_sriov_state: offset 12 is the SR-IOV flag and offset 13 the PF state (0xFF or 0). Offset 14 is the NIC protocol, offsets 16–17 hold 255 or 0, and the request length includes the 68-byte multichannel tail.